When `--device` names a port that one of the slow backends provides, start-up cannot always find it. Today the name is resolved before the window appears, by forcing a full device refresh, and that holds up start-up. Start-up should stay fast while still opening the named device. If the device only shows up once the slow backends are listed, it should be opened then. The "no output device matches" warning should only be given once the complete list has been checked.

Right now main resolves `--device` into an id before the form exists. To do that it calls `devices.refresh()` to get the complete list, which blocks on the slow backends, and then prints the mismatch warning. TForm1Services carries that id as `std::optional<int> startDevice`. openMidiAtStartup matches it against DeviceIds, or falls back to position 0. `firstOpenPending_` only covers the case where start-up found no device at all, and relistDevices then opens index 0. I'll pass the raw name instead, as `std::optional<std::string>`, and match it inside the form with `app::findDevice`. I'll factor the selection out into `openStartDevice(bool final)`. On the first, non-final pass, an unmatched name leaves position at -1, so nothing real is opened and `startPending_` is set. The same happens when the list is empty. When completeDeviceList's relist arrives while the flag is still set, relistDevices closes MidiOut and calls `openStartDevice(true)`. That final pass opens the match, or warns on stderr and opens the first device. Choosing a device in the combo box clears the flag, so the user's choice wins.

I rename `firstOpenPending_` to `startPending_` because it now covers more than the empty list. The tests need to check the open sequence for several cases. With no name, or a name that matches, the device is opened once, at index 0. A name that exists only in the slow list, such as "Out", first opens -1 and then 2. A name that matches nothing opens -1 and then 0. An empty first list opens -1 and then 0. The FormTest fixture must take a string for `startDevice` now.